Reading a scanned page with OCR currently always finds which way up the page is before reading it, and that orientation check costs about as much as the reading itself. Most pages are already upright, so the check is wasted on nearly every page, roughly doubling OCR time. Pages that are upright should skip it, while sideways or upside-down pages still come out right.

Today Engine::read always calls quarterTurnsToUpright, turns the image if needed, and then runs Recognize once. I plan to read the page as it stands first and keep the word count and the mean of AllWordConfidences along with the reading. If that first reading gives at least a minimum number of words at a high enough mean confidence, the page is taken as upright and returned. Otherwise I run orientation detection and, if a turn is needed, read the page again. The thresholds sit in the implementation file and rest on measurements there: upright pages scored 92 to 96, turned ones at most 54, or 75 on only two words. So a cut at 80 needs a word minimum as well.

I am moving the show/Recognize/extract work into a private helper that returns a small struct. Clear() must run on every path now, since the engine may be used twice per page; the old code returned early without clearing. Cancellation is checked between the steps. A page with zero turns or a cancelled run keeps the first reading. Tests should cover an upright page that skips detection, a rotated page that is read after turning, and cancellation.